The feature controllers depend on the whole main window, and the field-positions controller reaches into the text-styles controller through it to reapply the name width and close font panels. Features should depend only on a narrow host interface and stay unaware of each other, so each one can be built and tested alone.

FieldPositionsController holds a MainWindow reference. When moveSelectedLeft finds that the move calls for it (card::reappliesNameWidth), it calls m_window.textStyles().applyNameBlockWidth(nullptr). resetAfterPanelResize calls textStyles().closeFontPanels() before focusCallSign(). So this controller needs MainWindow.h and the text-styles header, and cannot exist without both. I'll switch it to FeatureHost, parenting the QObject on hostWidget(). I'll replace the two direct calls with signals, nameBlockWidthToReapply and fontPanelsToClose, which MainWindow::createFeatures connects to TextStylesController. Passing TextStylesController in, the way the send and output controllers take QsoEntryController, would keep two features coupled. Signals keep the controller ignorant of who reacts.

The other controllers move to FeatureHost at the same time. The signals must fire in the same places as the old calls. The width signal should fire only when sender is non-null and reappliesNameWidth holds. The close signal must still fire before focusCallSign. A test should construct the controller against a fake host and check that each signal fires under exactly those conditions.